When two UTF-8 program descriptions are joined (e.g. with cat), the editor reads the second part's header line differently from the menu, and after Save the two programs can disagree. Only the file's first mark should count as a mark. Any later one should be ordinary text, so both programs read the same values.

Today decodeLine handles Utf8WithMark lines with QString::fromUtf8. That call silently drops a leading U+FEFF, so a line whose bytes begin with EF BB BF decodes to text that starts at "[". That only belongs at the very start of the file. In a joined file, a later line that starts with the mark is not a section header, and a key after the mark has a different name. The decoded text also no longer matches the line's bytes, which still begin with the mark. So the editor sees "[Info]" and its Type and Name, while those should read as empty.

I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character, and Stateless, so each line is decoded on its own. I still need to check that the file's real leading mark is removed before decodeLine sees the first line, or that line would gain a stray U+FEFF. A test should join two marked files. It should confirm that the editor and the menu both see empty Type and Name before Save, and both read the typed Cyrillic values after it.